When code is edited, each old rung is mapped to its place in the new code so that its comment and marks move with it. Two cases go wrong when a rung is deleted but its P or I label stays behind. First, the label alone is enough for the deleted rung to count as still present, so its comment is kept. Second, the rung that now follows those labels is placed at its own first instruction instead of at the start of its network, which begins with the labels. A rung that keeps only labels should count as gone, and the next rung should map to where its network starts.

In TCodeEdit, the lookup that finds a rung's new place walks the old instructions from `first` up to `end`. It skips those whose newIndex is -1, which clears `whole`. It also clears `whole` when kept instructions are not consecutive in the new code. Every kept instruction updates `last`. If `last` is still negative the rung is gone. If `whole` holds, the answer is simply Map(first). Otherwise it falls back to the network starts from CodeNetworkStarts.

That walk treats a label like any other instruction. A P or I label is a word whose high byte is 0xB0 to 0xBF. If the user deletes the body of a rung but the label survives, `last` is set by the label and the rung is reported as present. The label now sits at the head of whatever rung follows. Also, when that following rung is fully intact, Map(first) points past the stranded labels into the middle of its network.

I split the bookkeeping. A new `kept` takes over the contiguity check, so labels still count toward deciding `whole`. `last` now moves only on non-label instructions, so a rung of nothing but surviving labels comes out as gone. To avoid decoding the old bytes every time, I fill `oldLabel` once in the setup, next to `starts`. It reads the little-endian word at each instruction start only when `starts[i] + 1 < oldUsed`. For the new side I add NewIsLabel, which does the same bounds check against newUsed and reads newCode directly. When `whole` holds, I start from newIndex[from] and step back while the previous new instruction is a label, stopping at index 0. I return NewOffset of the result, which covers both the labels that came with this rung and any stranded ones before it.

IsLabelWord has to be reachable from here. Its definition is being moved in another file, and I still need to confirm a declaration is visible to this one. The non-whole branch below also reads `last`. It is computed differently now, so I need to check how that branch uses it, though excluding labels looks consistent there too. An unsplit rung whose first instruction is its own label still works: stepping back over a label the rung already starts with is harmless, and stepping back over a label that belongs to an earlier, still-present rung is not possible, because that rung has a body in between.

Tests should cover four cases. A rung with a P label whose body is deleted while the label stays must map to not present. The intact rung after it must map to the label's new offset, not its own first instruction. An untouched program must map every rung exactly as Map(first) did before. A label as the very last instruction, or at offset zero, must not read out of bounds.